The result entry screen and the test report screen each keep their own private helper for the read-only header boxes: patient name, MR number, contact, doctor, saving and report dates, and tests required. The two helpers are identical copies. A change to how these boxes look or behave has to be made twice, and the screens can drift apart. The shared form widgets should offer one such "shown value" box, so that every screen displaying read-only header values builds them the same way.

In this file an anonymous-namespace `HeaderValue` builds each header value as a QLabel. It sets the object name and uses the caption as the accessible name. It gives the label a StyledPanel frame with a Sunken shadow and a minimum width, and makes its text selectable by mouse but not editable. The test report screen has a byte-for-byte identical copy. Nothing about either copy is specific to its screen, so the shared widget helpers in `ui::widgets`, next to `Button`, `Heading` and `Caption`, are the natural home. I will add a `ShownValue` there with the same signature and body, and give it a header comment describing it as a sunken, selectable, caption-announced box.

The alternative is to leave the helpers local and only keep them in sync. That would not stop the drift. A more general factory with more options would be premature, because both screens pass exactly object name, caption and minimum width. Here I will delete the local helper and route all seven fields through `ui::widgets::ShownValue`, keeping the same object names, captions and widths: 130, 130, 180, 300, 200, 180, 600. Per-screen tweaks stay at the call site, such as the report screen's `setWordWrap(true)` on tests required. This file probably already includes the form widgets header, since it uses `ui::widgets::Button` and `Caption`. I should also check whether any other screen has a similar copy under another name.

Behaviour should not change. A test should pin down that each header label keeps its object name, accessible name, frame shape and shadow, minimum width, and mouse-selectable-only interaction flags. Lookups by object name, such as `lblPatient`, should still find the widgets on both screens.